The decoding tests don't cover CP932 (Shift-JIS) characters whose second byte falls in the ASCII range, such as 0x5C. Mixed Japanese and ASCII records depend on these bytes decoding correctly and on bad pairs being reported, so the tests should pin that down.

My understanding is that the decoder hands the converter only the runs of bytes above 0x7F, each together with the one ASCII byte that follows it, because in CP932 that byte may be the second half of a character. I still need to confirm this in the decoder itself. The DecodesToUtf8 table exercises lead/trail pairs, growth and EUC-JP, but no case has a trail byte below 0x80. A mistake at that boundary would split characters like 表 (0x95 0x5C), or it would swallow real ASCII.

I'll add cases to the table and leave the test loop as it is. The first case uses two characters whose trail byte is 0x5C, placed between ASCII letters. The second has a lead byte followed by two ASCII bytes: only the first of them belongs to the character, and the second must survive as plain text. The third has a lead byte followed by a space, which is not a valid trail. This case should give U+FFFD, keep the space, and expect 1 in the last column where the valid cases expect kNone. The fourth has two separate runs on one line, so each run has to be handled on its own.